The Ricerche document loader accepts input that conforming XML parsers reject. Examples are a document with more than one root element, character references to characters XML forbids, and control characters inside values. Such files should fail to load with a positioned parse error, so that what we accept matches what other XML tools read.

ParseRicerche builds a tree from the UTF-8 text converted from the Win1252 input. It already rejects duplicate attributes with an XmlParseError that carries the offset mapped back to the Win1252 text through Win1252OffsetOf. The tree builder is probably lenient, though. It does not complain about a second top-level element, about references like &#1; that name characters XML disallows, or about raw control characters in attribute or text values. The root-name check then passes on input that is not really XML. Rather than harden the tree builder itself, I'll add a separate well-formedness scan over the same utf8 buffer. It reports the first problem as a description plus a UTF-8 offset, which I map back with Win1252OffsetOf and throw as XmlParseError.

The scan runs after the duplicate-attribute check and before the root-name check. A malformed file therefore gets a parse error and never a RicercheRootError. The new helper header has to be included. Tests should cover a second root element, a forbidden character reference, and a control character in an attribute. Each should check that the error offset points into the original Win1252 text. A well-formed document must still load unchanged.